The allocation benchmark needs to measure the allocator's new size index, and right now it can't. With -v it counts free-list visits by walking the free list itself before every malloc. That no longer matches how the allocator finds a block. It also cannot be used with the threads workload. The frag workload always uses 1024 slots, so it cannot show how the search scales with heap size. There is also no multithreaded workload that checks block contents or frees blocks from a thread other than the one that allocated them.

I want four things. Searches should be counted as the allocator itself counts them, and the index memory should be reported. frag should take a LIVE count. A new `stress` workload should exercise threads hard and check for corruption.

The benchmark's -v counter works today by imitating the allocator. `benchMalloc<true>` rounds the request the way MyMalloc does, then walks from `_freeListSentinel` along `_nextFree` until it reaches a block that fits. It adds the blocks it read to `visits` before it calls malloc. That was honest while the allocator did a plain first-fit walk. Now the allocator keeps a size index beside the heap, and the search no longer walks the list, so the outside walk counts work that never happens. It also reads the list without the allocator's lock, which is why `count` is refused for threads and segments today. The `Count` template parameter is threaded through every workload only to support this.

The sound fix is to let the allocator report its own cost. It now offers `heap_search_stats`, which gives searches the head did not serve, blocks those searches read, index nodes stepped through, and index bytes held. I snapshot it, together with the malloc, realloc and calloc call counters, at `startClock`, and read it again after the clock stops. The fast searches are the total calls minus the slow ones, and each of them reads one block. So visits per allocation is (calls − slow + blocksVisited) / calls, and index steps per allocation is the step delta over calls. I guard the division for zero calls.

With this, the template and `benchMalloc` go away. `mustMalloc` just calls malloc, and `run` returns the cost inside `Result`. The other option, keeping the outside walk and adding an outside model of the index, would duplicate the allocator and drift from it. Because the numbers come from the allocator, counting under threads becomes possible. Only segments stays excluded from -v, since it is meant for callgrind. The output gains `index_steps_per_alloc` and `index_kb`, with index_kb rounded up to whole KiB.

frag gets a LIVE parameter so the same fragmenting pattern can run with many more live blocks. It shares `kMaxLive` and the `slots` array with lifo. The limit check becomes "threads uses kMaxThreads, everything else uses kMaxLive". The warm-up scales as `param * 4`, and the random slot is taken modulo `live`.

The stress workload runs 32 threads in 4 rounds. Each thread keeps 256 live blocks, mostly 8..1024 bytes, and about one in a hundred is 1..128 KiB. Every word of a block is filled with a pattern derived from its tag and checked before the free, and the program exits with a message if the check fails. One in eight frees is handed to a random other thread through a per-thread mailbox of 64 entries, guarded by a plain pthread mutex so the hand-off itself allocates nothing. When the mailbox is full, or the target is the thread itself, the block is freed locally. Each thread empties its own mailbox every 16 steps. Threads exit and are started again each round, and thread t of the next round inherits the live array left behind by the previous round's thread t, because `stressThreads` is global. That mix of thread exit, cross-thread free and inherited blocks is what I want to exercise. After the last round, the main thread drains every mailbox and frees every live block, so nothing leaks into peak or index figures. Pairs are rounded down to a multiple of threads times rounds.

The tests I want are these. stress should finish under both glibc and MyMalloc without reporting an overwrite. `frag LIVE` should reject 0 and values above kMaxLive. -v should be accepted for threads and stress and refused for segments. On lifo, visits_per_alloc should be at least 1, and index_kb should be non-zero when the index is in use. Whether the allocator's call counters are updated safely under many threads, and so whether the threaded counts are exact, still needs a look.